Tests that need to move time forward use different mechanisms. One test installs its own jump clock through UTL_set_clock_source. The fixture has a separate hand-moved clock, and the stage threads' penalty wait runs on yet another clock. Moving time in a test should be a single step that every timed part of the program sees: stall detection, penalty waits and error-counter resets. Then tests stay simple and agree with each other.

Today the stall test builds a private jump clock from platform::monotonic_usec plus an atomic offset. It installs that clock with UTL_set_clock_source and removes it by hand. Elsewhere the HTTP client reads time through now_usec, which prefers a timing.clock_usec hook, and the stage thread's sit_out_penalty waits on ins_running_time in slices of ins_clock_wait_slice_ms. So there are several clocks, and a test has to know which one each part reads. I want everything to read the program's clock, through time_now_usec and time_now_seconds. Then the fixture's clock.advance can drive them all. I could keep the per-test clock-source swap, but it leaks if an assertion fires before the reset line runs, and it does not reach the penalty box. The stage thread also times its input, work and output waits with time_now_usec instead of platform::monotonic_usec. Its penalty wait keeps its own 50 ms slice so a hand-moved clock still ends it promptly.

One consequence is that the fixture clock now also includes the real time that passes during the test. The error-reset test can no longer expect exactly "301.000000 seconds ago". It should check for a "301." prefix and the "seconds ago; resetting error counter." tail separately, and print log.text() on failure. The stall test should advance the clock by 61 s after confirming that a 300 ms pause yields nothing. It should then get error 0x1000001C with an empty blob.